Loading a large Elavon daily file is slower than it needs to be. Every field lookup and batch lookup spends time on temporary strings and ordered-tree walks. Per-line overhead in the loader should come down without changing results, because large files take a long time to post.

In this header, ElColumns keeps its name-to-position index as an unordered_map keyed by std::string. Find takes a std::string_view, so every lookup probably has to build a std::string from the view before it can search. That allocation happens on every column lookup for every line. I plan to give the map a transparent hash over string_view and use std::equal_to<> as its equality, so find works directly on the view. Upper-casing still has to be checked in Find's body. The storage and the "later column wins" rule for repeated names stay as they are.

ElFileRun::batchIndex is a std::map<std::string, size_t>. It is only used for lookups, I think, so an unordered_map is enough and cheaper. I still need to confirm that nothing iterates it and relies on sorted order, for example when writing batches or summaries. A test should load a file with repeated and mixed-case column names, plus several batches, and produce the same results as before.